The startup check of each data file runs a full integrity check, which was cheap while the files held no index. Now that tables carry indexes, that check looks up every row in every index and becomes very slow on large shops, so opening a big store stalls. The check should cost about one read of each file again. It must still catch damaged pages, keys out of order, and an index whose entries no longer match its table, and it must report any problem as clearly as it does now.

Today `checkDatabase` prepares `PRAGMA "<schema>".integrity_check(1)` and returns an empty string on "ok", the pragma's answer otherwise, or "数据表已损坏" when the answer is empty. Its comment argues that integrity_check and quick_check cost the same because these files hold no index. That stops being true once a file has an index. integrity_check then does a lookup per row and per index. My reading is that this makes it about a dozen times as long on a million records, which is the cost I want to get rid of. The schema name is also spliced between bare double quotes, so a quote inside it is not escaped.

quick_check reads every page once and verifies the b-trees and key order. What it leaves out is whether each index holds exactly its table's (rowid, columns) entries. So I keep quick_check as the first step and run integrity_check only when I can't cover that gap myself. I move the prepare-and-step logic into a helper, `runCheck`, that takes a whole pragma string, and add a `quoted` function that doubles embedded quotes for schema, table and index names.

For the gap, I compare digests instead of doing lookups. I register an aggregate SQL function that hashes each row's values by type: integers, floats by their bit pattern, NULL, and text or blob bytes. It sums those hashes and keeps a count, so the result does not depend on row order. Each table is scanned once with `NOT INDEXED`, with one digest column per index over rowid plus that index's key columns. Each index is then scanned on its own with `INDEXED BY`, so it reads only the index. Both are sequential passes. If the two texts ("count:sum") differ, I report "索引 %1 与数据表不符". Sorting both sides and comparing them would also work, but it would need temporary storage and cost more than a single pass.

The cases I can't follow must fall back, not pass silently, so `checkIndexes` sets `checked` only at the very end. It gives up early (checked false, no message) in these cases:
- an index row in sqlite_master with NULL sql, meaning an automatic index from a UNIQUE or PRIMARY KEY constraint
- a partial index, taken from index_list column 4
- an expression column, where index_xinfo's cid is negative or its name is NULL
- any statement that fails to prepare, for example rowid on a WITHOUT ROWID table

Entries whose key flag is off are skipped, since those are the trailing rowid. A step error during a scan is not a reason to give up; it means corruption, so I return sqlite3_errmsg. `checkDatabase` falls back to integrity_check only when nothing was found and `checked` is still false.

Registering the function has a catch: redefining it while a statement runs on the connection would be refused. So I first try to prepare `SELECT tarnwick_digest(1)`, and create the function only if that fails. If creation fails, I fall back as well. All of this needs <QMap> and <cstring> for memcpy.

Tests should pin down several things. A sound indexed file must pass. A file whose index is missing an entry, or has an altered one, while its pages stay well formed must be reported with the index's name. A partial or expression index must still pass through integrity_check, so the fallback has to run and accept the file. A page-level corruption must still be reported by quick_check. Checking the same connection twice must work, which exercises the guard around registering the function.